The M/G/1 and M/M/c forms each carry their own copy of the same output handling. Each has its own output-mode enum, its own mapping from the output radio item to a mode, its own reading of t, p and n values, and its own code that formats the waiting-time, percentile and state tables. The copies have already drifted apart in small ways. I want one shared implementation of these steps that both forms use. Tables must look the same as today, each form must keep its own input limits, and each form must keep its own graph window titles.

Right now Validate in the M/G/1 file starts Mg1Parameters with kStatistics and then switches on form.output. Item 1 reads t values with ReadRealValues up to 75000. Item 2 reads probabilities. Item 3 reads n with ReadIntValues up to 2500. Item 4 opens an MG1 graph window with M/G/1 titles. Any other item stays as statistics. The M/M/c Validate does the same thing with limits 2500 and 5000 and its own "c = %4d" title. Both files also declare an identical local OutputMode enum. The M/G/1 file has a private StateNumbers helper that truncates each value plus 1e-10 to an int. M/M/c does that truncation inline. The table writers repeat the header and row formats almost word for word.

The plan is a shared output_tables unit. It holds the mode constants. ReadStandardOutput takes the item, the three edit arrays, and the two upper limits, and returns the mode with its values. It also holds StateNumbers, an Evaluate helper that maps a function over a ValueList, and three writers: WriteWaitingTable, WritePercentileTable and WriteStateTable. I keep graph-window creation out of the shared reader because the titles differ per form and need host. Each form checks p.mode == kGraphs after the read and builds its own window, so item 4 simply returns no values. I pass the limits in rather than fixing them inside, so M/G/1 keeps 75000/2500 and M/M/c keeps 2500/5000.

The forms differ in one visible way. The M/G/1 percentile table puts a single space between its columns, while M/M/c puts two. WritePercentileTable therefore takes the gap as an argument and builds the layout from it, and each caller passes its current gap. The "undefined" rule differs too. M/G/1 prints undefined when w <= -1e-12 and otherwise prints fabs(w). M/M/c printed undefined for any w < 0. The shared writer uses the M/G/1 rule, so an M/M/c percentile that comes back very slightly negative, between -1e-12 and 0, would now print as a small magnitude instead of "undefined". I need to check whether MmcPercentile can return such values. As far as I can tell it signals undefined with a clearly negative number, but that deserves a look.

StateProbability currently lives in the statistics header next to Mg1Statistics. The state writer needs it, so it moves into the shared header, and that header is included where the struct used to be. M/M/c then gathers equal and greater probabilities for each StateNumbers entry into that struct and calls the same writer. The writers stop at whichever is shorter, the value count or the result vector, so a length mismatch cannot index out of range. ValueList stays 1-based and results stay 0-based, matching the i - 1 indexing already used. In the M/G/1 Answer step, the loops for waiting tails and percentiles become Evaluate calls. WriteOutputTable reduces to three dispatches.

On the test side, the M/G/1 test and the input-reading test each define their own Texts helper, and the M/G/1 test also has Concat, ExpectReport and the accuracy-line check. Those move into a shared report_expectations support header under the testing namespace. That way an M/M/c report test can assert the same things without copying them again.

The tests should pin down several points. Each form's tables must stay byte-identical, including the one-space versus two-space percentile layout and the "%4d  %10s  %10s" state rows. Each form's upper limits must apply: t above 2500 refused for M/M/c but accepted up to 75000 for M/G/1. Item 4 must still open a graph window with the form's own titles and no values. Any item outside 1 to 4 must fall back to statistics. I also want a case showing that n values like 2.9999999999 still truncate to 3.